Sentence translation gives infinitives where a conjugated verb is expected. English "She lives here." comes out as "Ella vivir aquí." and Italian "tu lavori" comes out as "tú trabajar". When a subject marks the person, the verb should agree with it ("vive", "trabajas"). Words that can be either a noun or a verb ("lives", "lavoro", "letto") should still come out as the right noun or participle in context.

The test table in kCases currently expects "Ella vivir aquí." for "She lives here." and "tú trabajar" for "tu lavori". So a conjugated source verb is reduced to its root, and the root's infinitive is printed even when a subject pronoun fixes the person. Bare words still map to the infinitive: "lives" gives "vivir" and "closed" gives "cerrar", and those expectations stay. I want the verb reading to carry person and number from the source form through to the Spanish output, giving "vive" for third singular and "trabajas" for second singular.

The risk is ambiguous forms. "lives" is also a plural noun, "lavoro" is both "I work" and "work", and "letto" is both "bed" and the participle of "leggere". I'll add sentences that pin each reading: "The lives of the people." must give "Las vidas de la gente.", "il lavoro è duro" must give "el trabajo es duro", "il gatto è sotto il letto" must give "el gato está bajo la cama", and "ho letto il libro" must give "he leído el libro". Together they check that a preceding article picks the noun, and that the auxiliary "ho" picks the participle. The inflection tables and the reading choice probably live in other files, and they still need a look there.